The solver entry points each take their own mix of thread count, cancel flag and progress callback. The outcome law takes threads, a cancel pointer and a progress callback. The net law head takes only threads and cancel. The attempt solve takes a control object. Worse, exact cost rounding ignores the caller's thread count and always uses every core. A caller that limits a job to a few threads still gets the whole machine for part of the work. I want one consistent way to pass these settings to every solver, with the thread limit honoured everywhere.

Today `solveOutcomeLaw` (both the setting overload and the model overload) takes `unsigned threads`, a `const std::atomic<bool>* cancel` and a `LawProgress`. `solveNetLawHead` takes threads and cancel only. Each body repeats the same fallback: when `threads == 0`, use `std::max(1U, std::thread::hardware_concurrency())`. The attempt solve already takes an `AttemptControl`, but its exact rounding path passes only `control.cancel` down to `roundedCost`. There, `periodicSum` and `lawSum` call a local `machineThreads()` that always returns the hardware count. So the attempt path has no way to obey a thread limit in its costliest stage. The zero-means-all-cores rule is also copied in several places.

The root cause is that the three settings travel as loose parameters, and each function picks the subset it happens to need. I will make one control type, `WorkControl`, that carries `cancel`, `threads` and a nested `Progress`. It gets a `workers()` method that resolves 0 to the machine's concurrency, with a floor of one. `AttemptControl` folds into it and `LawProgress` becomes `WorkControl::Progress`. Every solver entry then takes `const WorkControl&`. I considered a smaller fix: add a threads argument to `roundedCost` and leave the rest alone. That would fix the symptom but keep the mismatched signatures, and the next function added would likely drift the same way. One bundle also lets `solveNetLawHead` hand its control straight to `solveRegWaitNetHead` instead of unpacking it.

Inside this file I resolve `control.workers()` once at the top of `solveOutcomeLaw` and `solveNetLawHead`. I keep the local `threads` and `cancel` names so `LawStart`, `netLaw` and the head logic need no further change beyond `netLaw`'s progress parameter type and `LawStart`'s call to `attemptSegments`. `LawStart` builds the control for `attemptSegments` with designated initializers, and C++ requires those in declaration order, so `cancel` must be declared before `threads` in the struct. The `<thread>` include goes away here and in the cost rounding file, since `workers()` now owns the hardware query. `NetTransformJob::progress` changes to point at `WorkControl::Progress`; only worker 0 calls it, as before.

Now the edge cases. A zero thread count must still mean all cores, so `workers()` has to return at least 1 even when `hardware_concurrency()` reports 0. A null cancel pointer must stay legal. An empty progress callback must stay legal as well, and `netLaw` probably checks for that already, which is worth a look. In `lawSum` I forward the raw `control.threads` to `attemptGamesLaw` rather than the resolved count, which is fine as long as `attemptGamesLaw` resolves 0 itself. I need to confirm that it does.

More has to change elsewhere. The header declarations for both `solveOutcomeLaw` overloads, `solveNetLawHead`, `solveRegWaitNetHead`, `attemptSegments` and `attemptGamesLaw` need the new signature. `SolveCount` keeps a reference to the control, so its type changes too. `roundedCost`, `periodicSum` and `lawSum` take the control, and `periodicSum` sets `job.threads` from `workers()`. Every caller, including command-line front ends and tests that passed positional threads and cancel, needs updating, and any caller relying on `AttemptControl` by name has to move over.

Tests should pin down three things. First, a solve with `threads` set to 1 gives bit-identical figures to one with 0 and one with several threads; the sum in `periodicSum` is kept by k precisely so the order does not depend on the threads. Second, a set cancel flag still stops both law solves and the exact rounding path. Third, the progress callback still fires during the net transform and never falls. If the worker pool can be observed, a test that the rounding stage spawns no more workers than requested would catch any return of a hard-coded machine count.